Pressing the delete key on a selected photo in the page does nothing at the window level. It should remove the photo the same way the ribbon's delete-photo button does. Also, when the main window is moved, the split overlay should not stay stranded at the old screen position.

The canvas editor raises a deletePhotoRequested signal when the user asks to delete a photo from the page. Nothing in MainFrame listens to it, so the request goes nowhere. I want it to run the same command as the ribbon button, ID_BUTTON_PHOTO_DELETE, through runCommand. That way enablement, undo and refresh all follow one path. A separate deletion routine would drift from the ribbon's. I am putting the editor wiring in its own member, connectEditor, in a new source file so the constructor stays short. I call it in the constructor before fillRuntimeContents. It takes the editor from tessalyView->canvasWindow(), so the view must already exist at that point, and I still need to check that.

In moveEvent, hideOverlays(true, true) clears the overlays it handles, but the split overlay is hidden through its own signal, splitOverlayHideRequested. So I emit that signal there as well, before clearing the selection. A test should check two things. Emitting deletePhotoRequested should remove the selected photo just as the ribbon button does. Moving the window should leave no split overlay visible.